A message made of thousands of stacked combining marks (acute above, dot below, and so on) draws strokes straight up or down the page, through the running header, the footer rule and the Bates number. A transcript like that cannot go to court as it stands. Each item's ink should stay within a line height or so of where the item sits, so that header and footer look exactly as they would without the marks. Any message whose ink gets cut should carry a visible remark saying so. Ordinary Vietnamese and Thai text, whose marks rise a little above the line, must not be cut or remarked on.

Today `drawItem` places text with no bound at all. Each item kind has its own small positioning rule. Day headers are centred from `y + 4`, events are centred, and sender lines and notes sit against the left margin or against `page.width - kMargin` depending on `isFromMe`. Bubble text draws only the first line at `contentLeft`. Whatever ascent or descent the text engine reports for a line, its glyphs land on the page unclipped. A run of five thousand U+0301 or U+0323 therefore paints far outside the item's band and over the chrome that `drawChrome` draws.

The fix needs two things to agree: what the renderer draws and what the layout decides to remark on. The layout has to know, before pages are drawn, whether an item's ink will be cut, so it can add a note or, for events, append a line to the event's own sentence. If `drawItem` kept its private lambdas for line positions while the layout worked out ink bounds some other way, the two would drift. So I want line origins and the clip rectangle to live in one shared place, an item-box module that both sides include. `drawItem` then asks it for `lineOrigins` and `inkClip`, and the layout asks it whether an item `cutsInk`. `bubbleLeft` moves there too, since it is box geometry rather than drawing. I'm not stripping the marks out of the text. That would change what the message says, and only rendering is the problem.

In `drawItem`, I save canvas state, clip to `inkClip(page, item, y)`, draw, and restore once at the end. Every early `return` in the switch has to become `break`, or the restore is skipped and the clip leaks into the next item. That includes the empty day-header case. The video case already saves and restores its own state, which the outer pair makes redundant, so I drop it. The image case keeps its nested save/restore because it adds a rounded clip on top. The header comment should say the item is clipped and that the canvas state comes back unchanged.

Text kinds collapse to one path: draw each of `item.kind.lines` at the matching origin. This relies on `lineOrigins` returning one origin per line, in order, and that needs checking when I write it. It also changes bubble text from "first line only" to "all lines at their origins". I believe each bubble text item holds one line, so output should not change, but that is worth confirming. The day-header white box still uses `page.textWidth()`, now computed only in that case.

The clip has to allow some room, about a line height around the box. Vietnamese stacked diacritics and Thai upper vowels with tone marks legitimately rise above the nominal ascent, and they must neither be cut nor get a remark. The chrome's rule positions should come from `PageGeometry` (`headerRule`, `footerRule`) so the clip bounds and the chrome share numbers rather than repeating `kMargin + 14` and `page.height - kMargin - 18`.

A test should check at the item level that a message of stacked marks above and one of stacked marks below each get exactly the clipped-ink note. The mixed Vietnamese/Thai message should get none, and an attachment whose filename carries the marks should have the note appended to its existing note text. It should then render the conversation both with and without the marks and compare page pixels, probably with pdftoppm, to show the header and footer are the same while the marks are present.